Today every write to the log's current segment happens while the store's main lock is held. A drain does one positioned write of the whole buffer under that lock, and making the next segment can also stall a writer. Concurrent committers queue behind one another's I/O. The wanted outcome is that writers can write their buffered records outside the main lock, with several such writes in flight at once. A write must still be acknowledged only once everything before it in the log is on file. Any failed write must break the log for good, including for later writes that did succeed. Readers must keep seeing records that are not yet written.

Right now `Segments` keeps a buffer that `append` fills and `drain` empties with a single positioned write into the current segment. The caller holds the main lock for both. `broken()` looks only at `failure_`, which a failed drain sets. After that, append and drain fail again, so the buffer is never written twice. Rolling over and making the next segment go through `claim_next`, and the caller makes the segment itself. The result is that the lock covers file I/O, and under contention committers serialize on the disk, not on the cheap bookkeeping.

My plan splits drain in two. Under the lock, `take_chunk` moves the whole buffer into an immutable `Chunk`: its segment, its offset in that segment, a sequence number counting from 1 in log order, the file ref, the bytes, and the write-back range to start afterward. It is numbered with `taken_` and kept in `in_flight_`. From then on, `end()` and `size(segment)` count those bytes as written, even though the file does not hold them yet. After releasing the lock, the taker calls the static `write_out(chunk, writeout, upto)`. It does the positioned write and then waits until every chunk up to `upto` is done. An empty buffer yields a null chunk, and `taken_` stays unchanged. That lets a caller with nothing new of its own still wait on `taken()`.

Once the lock is gone, writes finish out of order, so I need something thread-safe that turns finishes in any order into a prefix that is known written. `Writeout` does this. It has its own mutex and condition variable, a `written_` counter, an `ahead_` list for chunks that finished past `written_ + 1`, and the first failed sequence number along with its error. The first failure poisons that chunk and everything after it. A later chunk that is already on disk is still never acknowledged, because something before it in the log is missing. Waits up to a point before the failure still succeed. Readers that don't hold the mutex need `written()` and `failed()` cheaply, so I mirror them into atomics with acquire loads. `broken()` becomes `failure_ || writeout_->failed()`, so append, drain and take all refuse after any chunk failure. I keep `writeout_` in a `shared_ptr` so a writer can hold onto it after it lets go of the lock.

Reads need care. `pending` has to serve a record from the chunk's bytes in memory as `Pending::Buffered` as long as the chunk isn't known written. Once `written()` covers it, the read can go to the file. Chunks that are written get dropped from `in_flight_` at the next take, and only while the main lock is held alone. Roll-over also has to make sure no chunk of the old segment is still needed. Sync accounting through `take_unsynced` should still list the segment once. I still need to check how roll-over and `remove` interact with chunks in flight.

Making segments ahead of time moves off the writer path as well. `make_ahead_in_background` hands every claim to a thread owned by the log, which is the `Maker`. The log's own tests keep handling claims themselves. The destructor can't stay defaulted anymore: it has to join that thread, and `Maker` is an incomplete type in the header.

Tests should pin down a few things. Two chunks are taken, and the second has the right offset. `buffered()` is 0 and `size` counts both, but the file is still empty. Records come from memory until they are known written. Writing the second chunk first leaves `written()` at 0, and writing the first brings it to 2, with the file bytes in log order and reads now served from the file. An empty take returns null. A second test injects a failure into the earlier chunk after the later one has landed, and checks that `wait(2)` fails with the same error while `wait(0)` succeeds. It also checks that `broken()` is true and later appends are refused.